Path and name handling is duplicated across the code base. The card UI, the exchange code, the wallet list and the media code each keep their own helpers for taking a file name, a title without extension, or a folder from a path. They have separate tests that pin slightly different rules, for example what a bare name's folder is. We want one shared set of path rules in the platform layer that every caller uses, so they behave the same everywhere. This file's tests should then cover only UI concerns.

This UI test file currently has a PathText test for CleanFileName, FileTitle, FileNameOf, DirectoryOf and IdentifierSet, taken from the cardui PathText header. Other modules have their own versions of the same ideas. Exchange has ExchangeFileName, ExchangeFolderOf and WalletNameOfPath. The wallet list has WalletDisplayName, ShownFileName and ShownFolder. MediaFileNameOfPath splits on the last backslash or slash by hand. The rules drift between them. DirectoryOf on a bare name returns the whole name, while ShownFolder returns empty. I am moving path text into a platform PathText header with FileNameOf, FileTitleOf and a FolderOf that takes a NoFolder choice, so each caller says which behaviour it wants. I prefer this to keeping the cardui header and having platform code include UI code. The pocketpc document-location code already reaches into cardui for this, which is the wrong direction.

Here I drop the cardui include and the whole PathText test, and leave the font, formatting and caption tests alone. The path cases have to be rewritten against the platform header in a platform-level test. That test should cover the trailing-separator and no-separator folder cases, a dotted folder with an extensionless name, and mixed slash kinds. The IdentifierSet check moves to ItemId::IsNull in the model tests, where a single set last byte still counts as non-null. Whether CleanFileName still exists and where it is tested still needs a look.